Recording the monitor to CSV is unreliable. The save dialog proposes "*.csv" instead of a real name. Choosing an existing file overwrites it at once, even if the recording later fails. A full disk or a vanished file goes unnoticed: the recording seems to run while the file stays empty or cut mid-line. Recording can also start with no data item ticked.

What's wanted: a sensible dated file name, and a proper question before replacing a file. An older file should only be replaced by a complete recording of whole lines. Any write failure should stop the recording and tell the user why. Starting with nothing ticked should be refused.

Today `OnRecording` asks `Context().files.Choose` for a path with the file name "*.csv" and calls `fopen` on it with "wb". That truncates whatever was there before a single line is recorded. It writes the three-byte byte-order mark with an unchecked `fwrite` and hands the raw `FILE*` to `MonitorCsvFile` for the worker. `CloseRecording` just calls `fclose` and ignores the result. Nothing between those two points reports a failed write. If the disk fills, the user gets a truncated file with a half line at the end, and the old file it replaced is already gone.

The project now has one save path, the one the system tag PDF and the ODR export are moving to. `ChooseSaveFile` settles the extension before asking about replacing a file. `ReplacingFile` writes under a temporary name beside the target and renames it over the target only on `Commit`. I could patch this in place with `ferror` checks around the `fopen`/`fwrite` calls, but that still destroys the old file up front. It would also duplicate the temporary-file logic that the export code is dropping. A recording is a stream of lines, not one buffer, so `SaveFileReplacing` doesn't fit. `ReplacingFile::AppendRecord` does fit: it cuts the file back after a failed line, so what remains can still be committed. I write the BOM through `AppendRecord` as well, so a failure there shows up at open time with the system's reason via `NotSavedText`. The object is then abandoned so no temporary file is left behind.

`CloseRecording` takes the file out under `MonitorCsvLock` as before, then decides. If `Size()` is more than 3, meaning more than the byte-order mark, it commits. Otherwise it abandons, so stopping before any data arrives leaves an existing target untouched rather than replacing it with an empty file. The error shown is the first write failure if there was one, otherwise the commit's. I give it a `tell` flag because the destructor must not raise a message box while tearing down, so it passes false. The user's own stop and the failure path pass true.

Write failures happen on the worker, so the worker has to report them. I plan for the cycle result to carry `recordingFailed`. `OnCycle` then closes the recording with whatever whole lines it holds, refreshes the texts so the button no longer says recording, and shows the message. The worker side probably needs to change with this: it must call `AppendRecord` on the `ReplacingFile` instead of `fwrite`, and set that flag. `MonitorCsvFile` becomes a `unique_ptr<ReplacingFile>`. The declaration of `CloseRecording` gains the parameter. Text rows 173 and 174 are new. I still need to check that the text table has entries for them; the fallbacks cover it until then.

Two smaller fixes. If `state_.checked` holds no true entry, I show a tip and return before any dialog or file exists. The proposed name becomes "Monitor-" plus the local date, a space, the time with dashes, and ".csv", built from `LocalNow` and `FormatLocalTime`, with `defaultExtension` set to "csv". A cancelled dialog still falls through to `Changed()` without a message.

Tests should cover these cases with a fake `FileSystem`. Nothing ticked opens no dialog. A failed open leaves no temporary file and shows the reason. Stopping with only the BOM written leaves the target unchanged. A write failure mid-recording ends recording, commits whole lines only, and reports once. Destruction during recording commits silently.